The bench fixture still builds a large shared tables object just to pass it into the main window. Now that the window no longer takes shared data, the fixture has to match the window's new constructor so the benchmark builds again. It should stop depending on the shared-data header.

Today BenchWindow holds a unique_ptr to a TallixData, made with make_unique, and passes *data as the first argument to frmMain along with the services. Elsewhere the shared tables are being retired: loads return their log in a LoadResult, tallies take a log and a SiteConfig, and the program's Main now builds frmMain from services alone. The fixture therefore no longer compiles against frmMain, and holding the data member does nothing anyway. Members are set up in declaration order, and data sits just before window, which is why it was declared where it is. Once it goes, that ordering concern is gone too.

I drop the shared_data.h include and the data member, and build window from the same services list as before: chooser, messages, printers, settings, clock and ConfigBesideProgram(dir + "/program"). window.show() and the event pump stay as they are. The test harness drops its own TallixData member in the same way. The benchmark should still open the window and run as before. No new test is needed; it is enough that the fixture builds and runs.